The background dialog works out a placed scan's resolution by computing 25.4 divided by the square root of the pixel-to-page determinant in two separate places: once for the placement summary text and once when scaling the image for storage. It should ask the placement result for its dpi instead, so the two can never drift apart from each other or from other callers.

Today BackgroundDialog::setPlaced and BackgroundDialog::accept each compute dpi as 25.4 / sqrt(|det(pixelToPage)|). The same formula is copied in both, and it is why the file includes cmath. The first result goes into the message shown to the user ("约 %3 dpi"). The second decides how report::ScanImage::forStorage scales the embedded image. If one copy were ever changed, for example in how a degenerate or non-uniform mapping is handled, the shown resolution and the stored resolution could disagree. I want report::ScanRegistration::Result to expose dpi() and both places to call it: result.dpi() in setPlaced, and m_placement->dpi() in accept. With no arithmetic left here, the cmath include can go.

Result::dpi() probably needs to be added beside the registration code, and it should keep exactly this formula so behaviour stays unchanged. I still need to check whether the CLI background command or other code computes dpi the same way and should switch too. A test should pin down that dpi() returns 25.4 over the square root of the absolute determinant. For example, a 300 dpi scaling mapping should give 300, and a mirrored mapping with a negative determinant should give the same value.